The case file reader accepts several inputs it should refuse. A value written with a decimal comma, such as "0,30", silently reads as 0. A file saved as UTF-8 with a byte-order mark, or as UTF-16, gets garbage in the case name. A blank case name, or one holding control characters, slips through, and so does a very long line. Negative support widths are accepted, and so is a snow pocket placed in a span that does not exist or at a negative distance. Each of these gives wrong analysis or a bad report name. The reader should reject them with a message that names the line, the record and the field.

Today the reader reads each line with std::getline and strips a trailing CR. That means it reads a line of any length into memory whole. It has no idea what encoding the file is in, so a UTF-8 byte-order mark ends up inside the first record, which is the case name. The free-format readers for reals and integers hand their text to infield::free_real and free_integer, and those stop at a comma, so "0,30" comes out as 0 and nobody is told. In read_case_name, an empty base name is allowed through, and control bytes are not checked at all. The support widths in record 20 are read but never checked for sign. The only check on the snow pocket is pocket_fault, and it gives up silently when fickfack is out of 1..nfack, so a pocket set to span 5 on a three-span sheet is kept and echoed but never loaded.

For line length, I'll move to istream::getline into a fixed buffer of kMaxLine plus 3. The extra room holds the limit itself, a CR, and one more byte whose presence shows the line is too long. Then fail() with a nonzero gcount, or without eof, means the line was too long; no bytes at eof means the file has ended. gcount includes the LF except on the last line when it ends at eof, so I subtract one unless eof is set. After removing a CR I check the length against kMaxLine again, because a line of exactly kMaxLine+1 characters with no CR fits in the buffer. The editor's longest record is 126 columns, so 4096 leaves plenty of margin.

The encoding check looks at the first three bytes and then seeks back to the start. It looks for a UTF-8 BOM, either UTF-16 BOM, or a zero in exactly one of the first two bytes, which is how BOM-less UTF-16 shows up. I'm doing this in a separate step before reading the name, because once a BOM is inside the name it is too late to say anything useful. The fault is reported against line 1, record 1.

A decimal comma counts only when the comma sits directly between digits. A list separator after a value stays legal that way. The message echoes the text with the comma changed to a point, so the user can see the fix. infield needs a decimal_comma fault plus helpers to find the comma number. For the case name I reject an empty base with its own message, and I reject C0 controls, DEL, and the five bytes Windows-1252 leaves unassigned. For the pocket, I factor out placed_pocket_span, which gives 0 when snoform ≥ fickform, and use it both in pocket_fault and in a new range check 0..nfack. That fault points back at the fickfack line, which means remembering rd.line_no() just after record 28. A negative fickavst is refused only when a pocket is actually placed. A pocket no higher than the plain snow stays harmless and keeps its stored values, because the editor shows them.

While I'm here, code() should say "blank" instead of "0 is outside 1..n" when the field is empty. The span-length message should use a shared shown_field helper that tells apart missing, blank and quoted text. The header comment of read_case_file needs to list the new refusals.

Tests should check that each new fault message comes out exactly as written. That covers a decimal comma in record 15, a pocket beyond span 2, and a UTF-8 BOM, and in each case the file is refused and the open case is left unchanged. Another test should load a pocket that is not placed but has the same span and distance, and check that it opens with fickfack 2 and fickavst 6.5. The line-length boundary also deserves a test at exactly 4096 bytes, at 4097, and at 4096 followed by CR.